Every chapter of the lessons repeats the same hand-written boilerplate: one function shows the goal screen, another holds a fixed-size array of topic pointers, and a call runs the submenu. Each chapter ends up with two or three near-identical member functions. The code should describe each chapter as plain data: its goal text, its menu line and its topics. The same chapter behaviour should stay.

Today the chapter-two method EquationFromPointChapter calls EquationFromPointGoalScreen, which calls ChapterGoalScreen with false and the goal line. It then builds a static array of five member pointers and passes it to RunSubMenu with the choices string. Other chapters copy this pattern with small variations. Chapter three splits it across a chapter, a goal-screen and a submenu method. Plover's altitude and ferry-chart chapters pass true to ChapterGoalScreen. The basic-problems chapter has no goal screen at all. That is why I make each chapter a static Chapter<Grebe> constant with designated initializers: goal, an optional goalClears, choices, and topics. Everything then runs through shared code, and the array size no longer has to match by hand.

Here the goal keeps the default (false) clear behaviour, and the five topics stay in the same order. The header drops the old chapter and goal-screen declarations and declares the constants instead. ProgramMainMenu moves to RunMainMenu with kMainMenu. A test should check that the goal screen still appears first and that each menu number still maps to the same topic.